Some static helpers take a whole DocTab even though they read only one part of it. move_later, for example, uses only the document id. Each helper should receive just the piece of tab state it actually reads. That makes its dependencies visible at the signature and keeps it from quietly reaching into unrelated tab state.

Right now move_later takes an App and a DocTab, but it only reads tab->doc.doc_id, which it copies into the MoveLater record that move_later_run picks up at idle. Passing the whole tab suggests the helper needs more than it does. The id is copied before the idle callback runs, and the comment notes the move may close the tab, so nothing here holds on to the tab. Narrowing the parameter to TabDocument keeps that true and makes it plain. I considered passing a bare int doc_id, but taking the TabDocument sub-struct matches what I'm doing elsewhere: state_new, request_cell, print_settings_for and document_folder get TabDocument, and canvas_redraw and page_offsets_to_point get their own sub-structs.

Both callers need updating. on_drag_cancel and on_drop will pass &tab->doc, and they keep their own tab checks, such as on_drop's comparison against chip_drag.tab. Behaviour should not change. Any test should pin down that a drop outside the strip zone, or a drag cancel for a reason other than user cancellation, still queues a move for the same doc_id.